When sending an NF-e batch, the request is sometimes written to the authority and then no answer comes back, because of a time-out or a closed connection. The send then just fails. The authority may already have authorised the notes, and a caller who retries issues the same note a second time. I want the component to check such a note's actual situation before giving up, and to treat a note found authorised as the send's answer. I also want the note-situation query, by access key, to be callable on its own with its result kept, like the send's.

Today Enviar builds the envelope, posts it through PostSefaz, saves the reply, parses it with lerResposta as retEnviNFe and writes the -rec.xml file. If the reply is a 103 with a receipt number, it polls RetAutorizacao. Any failure from PostSefaz goes straight up to the caller. The case that matters is ESefazSemResposta after the request bytes have gone out, which RequisicaoEnviada tells me. When that happens, nobody knows what the authority did. The caller only sees an exception, so the natural reaction is to resend, and that risks a second issuance of an already authorised note.

The fix has two parts. First I need a public Consultar(chave) that asks the ConsultaProtocolo service for one key and stores the result in a new WebServices.Consulta. It follows the same pattern as Enviar: pick the endpoint through Endpoint with the configured UF, environment, version and host service, load the certificate, apply the same timeout options, build a consSitNFe, wrap it with soap uncompressed, save the request and response messages under the key, and parse with lerResposta using "retConsSitNFe". I reject a key that is not exactly 44 digits, or that has stray characters, before anything is sent. It returns true only when the matching protocol's cStat counts as autorizada and an nProt is present. A 217 means the note is unknown and returns false without throwing.

Second, in Enviar I catch ESefazSemResposta around the post and parse. If RequisicaoEnviada is false, the request never left and I rethrow: a clean failure is safe to retry. Otherwise I query each note once. A note that is not authorised, or whose query throws ENFeException, is skipped. I do not want the query's error to hide the original one. Each authorised note's protocol goes into resposta.protocolos, and the situation fields are taken from the query. If nothing was found I rethrow the original exception, so the caller sees the real cause. I considered retrying the send or polling RetAutorizacao instead. Both are wrong: there is no receipt number to poll, and resending is the very thing I am trying to avoid.

When the result came from the query there is no batch, so the 103 branch is guarded with a consultada flag, and cStatLote and xMotivoLote are left at zero and empty instead of copying the query's status. The code after that, which attaches protocols to notes, marks them confirmed and prints, should work unchanged on the protocols I collected. I still need to check that attaching a protocol from the query works the same as one from retEnviNFe, meaning the digest and key matching. Notes not found authorised stay unconfirmed, so Enviar returns false for a partly known batch rather than throwing.

The header needs TConsultaRet, the Consulta member on TWebServices, the Consultar declaration, and a documented Enviar contract. The fake authority has to keep the protocols it authorised, route paths containing "Consulta" to a consultaProtocolo operation, and answer 217 for keys it never saw.

Tests should cover Consultar in both 4.00 and 3.10: the right path, the key sent, the protocol number returned, and 217 for an unknown key. A malformed key must throw with no request recorded. For the lost-answer path, I want the fake to drop the connection after authorising and check that Enviar succeeds through the query. I also want a case where nothing is found, which must rethrow the send's error, and a case where the request was never written, which must send no query.